The reference table's public header is declared extern "C", yet it pulls in a C++ standard atomic header and exposes a raw pointer to its internal release counter. That ties callers to the table's internals. The header should offer only the plain release count, through a C-friendly interface.

Right now qx_ref_release_counter hands out a pointer to g_epoch, a std::atomic<uint32_t>, so the header has to include <atomic> inside what is meant to be a C-callable interface. Its only user that I know of is ids::release_count, which caches that pointer in a function-local static and loads it with acquire ordering, minus 1. That duplicates exactly what qx_ref_release_count already does: an acquire load of g_epoch minus 1. Exposing the atomic also locks the "count plus 1" encoding into the ABI.

I'll drop the pointer accessor and its definition, remove the <atomic> include, and have ids::release_count call qx_ref_release_count directly. The cost is a cross-library call per check instead of an inlined load, which is probably fine but worth watching on hot paths. Other callers of qx_ref_release_counter, or code that got <atomic> through this header, still need a search. A test should check that release_count advances by one per qx_ref_release, starting from zero.